When a preset save fails, the "Preset Not Saved" warning shows only the raw error text. It does not say which preset or which folder was involved. The message should name the preset and the folder, so the user can tell what went wrong and where.

In `savePresetReporting`, a failed save currently opens an async `AlertWindow` titled "Preset Not Saved". Its message body is just `outcome.getErrorMessage()`. The function already has both `name` and `folder`, but it drops them. So the user sees a bare reason, such as a refused name or a write error, with no clue which preset or location it was about. I'll build the message as the quoted name, then "was not saved in", then the quoted folder, then a colon and the original error text. That keeps the underlying reason and adds the context. I'm leaving the error producer as it is, because other callers may rely on the shorter text.

Quoting both values matters. Names that are empty, or that contain spaces or odd characters, are likely the refused cases, and quotes make them visible. Title, icon and button stay the same. The preset bar test should tighten from "the message is non-empty" to "the message contains the typed name" for each refused or failed case. It should print the message when an assertion fails.